The clock offset measured against the time service can come out an hour wrong around summer-time changes. If the program keeps running across the spring or autumn change, or starts inside the hour that the autumn change repeats, the measured offset includes the zone shift even when the service and this machine agree exactly. The offset should only reflect a real disagreement between the two clocks, whatever the zone's daylight-saving rules do in between. The local time zone should still affect only how the time is displayed, never the offset.

Today the CorrectedClock captures two start pairs: the local wall-clock time with its tick, and UTC with its tick. When a measurement completes, ResyncClockDone takes LocalNowFromTicks(), which is the start local time moved forward by the elapsed ticks. It converts that to Unix seconds with DateTimeToUnix(..., false), which probably applies the current zone's rules, and subtracts the result from the service time plus half the round trip. So the machine's own reading goes local at start, then forward by ticks, then back through the zone rules at the moment of measurement.

That round trip through local time is where the error comes from. Adding elapsed milliseconds to a local wall time does not follow the zone. If I start at 00:00 EST on the spring-change night and measure four hours later, the ticks give a local 04:00. The real wall clock reads 05:00 EDT, and converting 04:00 with summer rules lands an hour away from the true UTC. The autumn change fails the same way in the other direction. Starting inside the repeated hour is worse: 01:30 local happens twice, so converting it back can pick only one of the two passes, and a program started in the other pass is an hour off from its first measurement. None of this is a real disagreement with the service.

One option is to keep the local pair and correct the conversion by tracking daylight-saving state at start and at measurement. But the clock already holds a UTC start time and a UTC start tick, and CorrectedUtcNow works from them. UTC moved on by ticks has no gaps and no repeats, so the machine's own reading should come from there: a UtcNowFromTicks on the start UTC pair, converted with DateTimeToUnix(..., true). Once nothing reads the local start pair, it is dead state. I'll drop startLocalTime_, startLocalTick_, LocalNow on TimeSource, SystemClocks and the free function, and StartLocalTime and its siblings. The constructor then reads only the tick and then UTC. Display stays local through ClockLineText's UtcToLocal(CorrectedUtcNow()), which is the right place for the zone.

The removal spreads. FakeTimeSource loses SetLocal and its "local" read record, so the read-order test expects just "tick" then "utc", and StartUtcTick is the first tick read. The tests that pinned LocalNowFromTicks switch to UtcNowFromTicks with the UTC values. SystemClockTest drops its local-versus-UTC check. The window test that set a fake local time no longer needs to. Any other caller of LocalNow or the removed accessors still needs a look before this builds.

In this resync test file the fixture stops setting a local time. kLocalUnix becomes kClockUnix, because the constant now means the fake system clock's UTC reading, and its comment should say that. The Measure comment's arithmetic, offset 0.2 + S minus kClockUnix + 0.4, is otherwise unchanged.

The new test should pin down the failure cases directly. For each case it builds a fresh FakeTimeSource with only a UTC start, a CorrectedClock and a ClockResync. It advances the tick, has the server answer exactly the start Unix time plus the elapsed seconds, and expects ClockOffset near zero within a millisecond. The cases are running four hours across the spring change, running four hours across the autumn change, starting in the first and in the second pass of the repeated hour with no elapsed time, and an ordinary summer day as a control. The tolerance is well under the hour the old path would show. These cases only bite under a zone with US Eastern rules, so the fixture needs to run under one.